When a reprint sends slips of several types to different printers, the print system is asked for printer settings more often than needed. Once the command finishes, the entry window's own printer is read again just to make it current, even though it was read before the command began. Within one print command, each printer's settings should be read at most once, however often the command chooses it, and going back to the entry window's printer should ask the print system nothing. Against a slow print server, every extra query shows as delay.

Today `PrinterChoice::choose` calls `m_system.capabilities` every time a printer is chosen. `PrinterKept` remembers the printer that was current and makes it current again when it goes, so the entry window's printer is read a second time. The reprint test records this: it expects two queries when a single slip goes to the narrow printer. According to the planned comment on the cache, a print command visits its printers twice, first for their pages and then to print, so every repeat visit should reuse what was read.

I want the reuse to be scoped rather than permanent. A lasting cache would hide printer changes made between commands. I'll add a scoped `PrinterChoice::ReadOnce` that holds capabilities by printer name while it lives. It is seeded with the current printer's capabilities when that printer has them, so going back costs nothing. Nested instances share the outermost one's cache, and `forgetCurrent` clears it, so a printer change during the command forces a fresh read. `choose` goes through a new `readCapabilities` and still starts the printer from the driver defaults. `PrinterKept` holds a `ReadOnce` as its first member, so the cache exists before the kept printer is noted and is still there when the destructor goes back. Other places that choose printers in a loop probably need the same guard, and I should check them.

The test should state the new rule: each printer other than the entry window's is asked once. That means one query for the narrow printer alone, or together with the entry type. I'll add a third printer, Printer C, assigned to the third slip type. With all three types, the count must be exactly two, which shows that several printers are each read once. Printer C's slip is expected at 600.